While the main thread waits and pumps messages during exception handling, key messages go straight to translation and dispatch. Windows that expect to see keys first, before the normal route, do not get that chance. Keyboard input should work there as it does in the program's own message loop.

WaitPumpingMessages loops over the thread's messages. It reposts WM_QUIT and returns, and sends everything else through translateMessage and dispatchMessage. Some programs' own loops first offer each key message to its target window, as the same message plus 0xBC00. A window that answers non-zero has consumed the key. Our loop skips that step, so such windows get raw keys and translated characters they meant to handle themselves. Shortcuts or dialog keys then act twice or not at all. The reason for this 0xBC00 offset is unclear, but it is the convention to honour. A window that does not know the offered message should return zero from its default handling and be unaffected, though that still needs confirming.

I limit the offer to messages in the range 0x100 to 0x109 that have an hwnd. The window must also belong to the current thread, which I check with getWindowThreadProcessId. A sendMessage to another thread's window would block waiting on that thread, which may be paused during handling. A non-zero answer skips translation and dispatch. The User32Functions table needs getWindowThreadProcessId and sendMessage loaded, which I still have to check. A test should show three things. A same-thread window that answers the offered message non-zero never receives the key. One that answers zero gets it normally. Non-key messages pass through untouched.